Reading a stream in batches with several decoders is slower than it should be. The buffer pool keeps too few released large buffers between batches, so most of them are mapped and zeroed afresh each time. Enough should be kept for a few decoders at once, while total bytes stay bounded.

The pool currently holds on to at most two released buffers between batches (pool_entries is 2). Buffers from `large` upward are mapped on their own and may be reused. A single decoder reading in batches has about two such buffers in flight, so two entries cover that case. With several decoders, though, most released buffers miss the pool and have to be mapped and zeroed again on the next batch. That repeated work is roughly a tenth of the time of a read on two decoders. The fix is to raise the entry count to 8, enough for about four decoders, and to explain the choice in the comment.

I am only raising the count rather than scaling it with the decoder count, because the pool already bounds what it keeps by bytes further down. Pages beyond what it holds are lent to the kernel. A higher entry count therefore cannot grow memory without limit, though I should confirm that the byte bound still applies with eight entries. A test should pin down that a multi-decoder batched read reuses pooled buffers instead of mapping new ones, and that the pool's resident bytes stay within the bound.